When a node is evaluated, the table of per-action row pointers is made by taking space for doubles from the scratch frame and treating it as an array of pointers. That relies on pointers fitting into double-sized slots and on type punning the language does not allow. Row pointers should be held in storage of their own type.

Right now `Pass` takes `actions` doubles from `frame` and `reinterpret_cast`s them to `const double**`. It works only if a pointer is no larger than a double, and it reads and writes the same memory under two unrelated types, which is undefined behaviour under strict aliasing. I plan to keep the rows in a real `const double*` array on the stack, sized by `kTabledActions`. For the rare node whose `actions` exceeds that bound, I fall back to a `std::vector<const double*>` resized to `actions`. I prefer this to a vector on every call because it avoids a heap allocation for typical nodes, and to a frame allocation of a different type because the frame deals in doubles.

The bound is strict: exactly `kTabledActions` actions still uses the array. The frame no longer gives up `actions` slots here. Any code that sizes the frame for this walk probably counts those slots and could be trimmed, so it still needs a look. Tests should cover a node at the bound and one above it, and check that child values and best values are unchanged.